Replace All writes every match straight to disk, with no chance to look first. Users want a "Review..." command, also usable in place of Replace All through a preference. It should show each page's changes as the pass finds them and let users pick which ones to keep. Nothing should be written until they apply.

The header declares PassView, the window's view interface. Each virtual on it defaults to doing nothing, such as CountRemovedLeftovers. It also declares WindowPassHost, which overrides the PassHost hooks (FileSkipped, TargetsLeftOut, LeftoversRemoved, ReviewWrite) and queues the worker's reports to the window. Nothing carries a page's found changes back to the window yet, so a review pane has nothing to fill from. I add AddReviewPage(ReviewPage) to PassView with an empty default, so only the main dialog has to care. I also declare a ChangesFound(PageChanges, original) override on WindowPassHost, and AddReviewPage's ReviewPage means including review_pane.h here.

On the worker side, ChangesFound first waits while the pass is paused. It then builds the ReviewPage on the worker thread, since that is where the original bytes still live, keeping a short excerpt of each changed line. It posts the page after a Flush, so the rows already queued reach the list before the pane gets the page. The dialog only forwards a page while its review pass runs. A test should check that a review pass fills the pane and writes nothing, and that Cancel stops the pass.